The editing handlers reach the backup handler through a lookup on the main context when they need it. That lookup can come back empty, and it hides which objects depend on backup. Each handler should get its backup collaborator when it is built, so the dependency is explicit and cannot be missing.

Today ActionGridHandlers holds only a MainContext reference. When openForChange finishes, it calls backup::BackupHandlers::of(m_ctx) and guards the call to EnableActionSlot with a null check. If the lookup fails, the slot is skipped silently. ActionPanelHandlers does the same lookup but calls EnableEntrySlot without any check. The header also declares a single explicit constructor that takes ctx and a required parent.

I'll pass a backup::BackupHandlers& into the constructor and store it as m_backup. In the header a forward declaration in orvanex::backup is enough. Using a reference instead of a pointer means the handler cannot be built without backup, so the null check goes away. parent gets a default of nullptr. explicit goes, even though a constructor that takes two required references can still act as an implicit conversion from a braced list.

The same treatment applies to DeleteHandlers, ActionPanelHandlers and ChangeHandlers (which also takes SelectionHandlers), and to FrmCheck. Whoever builds these objects has to create BackupHandlers first and make sure it outlives them; I still need to check that construction order. A test should confirm that opening a row for change calls EnableActionSlot with the action's verb.